The editor test helpers can only script input into the single per-frame map of the current script. A new test drives the editor from the real level select through several state visits, with frames counted from 1 in each visit. It needs the same helpers (At, Point, Tap and the like) to write input for any one visit instead.

Today At(frame) always returns S().pumps[frame], so every helper built on it writes into the one map of the script. The level-select test keeps a separate vector of maps, one per visit of a state. Its frame counter restarts in each visit, so frame 5 in the editor and frame 5 in the level select are different entries. Copying the helpers for that test would duplicate all the cursor and key logic. I would rather redirect the existing ones with a static pointer, Target(), that defaults to null. When it is null, At behaves exactly as before, so existing tests are untouched.

A function-local static holding a pointer keeps this header-only and avoids an inline variable. The pointer is global state, so a test that sets it has to reset it to nullptr afterwards. If it doesn't, a later script would silently write into a stale map. Resetting may also belong in the bed's teardown, which still needs a look. Any helper that reaches S().pumps directly instead of going through At would bypass the redirect, so I should check that. A test should show input landing in the chosen visit's map and not in S().pumps.